The sidebar's drawer cannot yet show a tooth's sections. Each tooth (diente) needs an accordion of its sections, each with a body of rows, and the drawer needs the panel's laid-out height at its width so it can size and lay out correctly.

Today the ops_panel header exposes the tool buttons (botones_herramientas) and the mappings from a tool to its tooth (diente_de) and to its key (tecla_de). Nothing here lets the drawer render what a tooth contains. I am declaring three pieces. seccion_view builds the body of one section, chosen by index. panel_diente wraps those bodies in an accordion. alto_del_panel reports the laid-out height at the drawer's width, so the drawer can size itself without building the views itself.

Splitting the section body out of the panel lets each body be built and tested on its own. The edge case is an index or capa with no content. That must give a body with no rows, not fail, and the comment has to say so. Tests should pin that empty-body case. They should also check that alto_del_panel matches the height of panel_diente when laid out at the drawer width. The implementations and the drawer's call sites still need writing.